When a user types a middle page number into the page box while editing, the view jumps there. But once the window recounts pages from where the view stands, the box can show the page before the one typed. This happens when the page's top edge falls inside a line, for example with line heights that do not divide the page evenly. After the recount, the box should still show exactly the typed page, and that page should begin with a whole line.

Today GoToTypedPage commits the scroll to DocScrollTop. For any page strictly between 1 and PageCount it then calls ScrollToVisibleTextTop(view, false) for both modes. For the reader that works. The editor, though, counts its pages from the view's own scroll position, through CountEditorPages. If the page's top edge cuts a line, the line-aligning scroll pulls that cut line down to the margin, which moves the view upward. The recount then lands on the previous page. ScrollPageUp already avoids this: when a line straddles the margin it starts the page with the line after it.

I'll pull that choice into a small helper, FirstWholeLine, used by ScrollPageUp and by the editor branch of GoToTypedPage. The reader keeps ScrollToVisibleTextTop. For the editor I take the line at PageTopMargin, keep it if its top is at or below the margin, or else move on to the next line, and measure it. I only scroll down by first.top − PageTopMargin, committed through CommitScrollPosition, when that distance is less than one page height, so a missing or far-off line can't carry the view past the page. The tests should cover line heights that do and don't divide the page (20 and 23), pages 2, 5 and 12, and both modes. Each should check that view.top is line-aligned and that the recount gives back the typed page, including the page box staying correct after UpdatePageCount.